When a server's certificate is refused (expired, issued for another name, from an untrusted authority, revoked or otherwise invalid), the failure should carry that specific fault and count as a refused response, not a lost connection. People should not be told there is no connection when the server was actually reached.

Today `failureOf` maps ERROR_INTERNET_SECURITY_CHANNEL_ERROR to `HttpFailure::noConnection`, together with name-resolution errors. That code probably covers every failed TLS exchange now, including a certificate the client refuses. So a person with an expired or mis-named server certificate is told they are offline. The transport is meant to report the real fault instead: ERROR_INTERNET_SEC_CERT_DATE_INVALID, SEC_CERT_CN_INVALID, INVALID_CA or SEC_CERT_REVOKED, and SEC_INVALID_CERT for anything else. Other TLS failures keep SECURITY_CHANNEL_ERROR and stay `noConnection`. I put the five certificate codes in the `refused` group, next to ERROR_HTTP_INVALID_SERVER_RESPONSE and ERROR_HTTP_REDIRECT_FAILED. Those codes already mean "we reached the server and rejected what it gave us."

Several other pieces need the same change. The header documentation has to describe the new codes. The Win32 text table needs messages for them. `winHttpError` must translate each one to its WinHTTP name. A test should pin down four things: a sound certificate from the test authority still succeeds, each faulty certificate fails with the HRESULT of its own code, the failure is `refused`, and a self-signed certificate reports INVALID_CA.